The rename-list test file has drifted from the project's formatting style. The Recorder observer packs BeginAppendRows onto one line that runs past the width limit. In the append test, the trailing comments on the DiskPath and oldName checks are no longer aligned with the comment on the next line. Reformat the file so a formatter pass leaves it unchanged, with no change to what the tests check.

This file is one of several test sources being brought into line with the formatter. Other files get the same kind of cleanup: long expectations wrapped, one-line braces expanded, and tables put one entry per line. Here the Recorder's BeginAppendRows override has its body on a single over-long line, so I expand it into a braced block. The one-liners for EndAppendRows and the reset hooks are short enough to stay as they are. In the append test, three consecutive EXPECT lines carry trailing comments, and the first two start at a different column from the IsValidGb18030 one. I pad them so all three comments line up, the way the formatter's comment alignment wants.

I make no behavioural change. The event strings such as "begin+f-l", the byte literals like "\xB8\xE8.mp3" and "/c/bad\xFF.txt", and every expectation stay identical. I rewrap by hand only as far as the formatter would. I don't reorder anything, and I leave non-ASCII names untouched. The check is that the tests still build and pass, and that running the formatter over the file produces no further edits.